The header comment on the column stream format says the reader "sends" the columns "after" the database image. Other headers now describe the reader leaving the columns in shared memory, beside the image. This wording misleads anyone reading the format. It should match, and the comment's lines should be rewrapped evenly.

The comment at the top of this header describes the tables' rows as columns. It currently says the reader sends them "after the database image (which holds none)". That ordering no longer reads true. ImportResult describes the columns as a shared MemoryFile "as the reader left it in shared memory", next to the db. So the stream is handed back beside the image rather than trailing it. I'll reword that to "hands back beside the database image" and keep the rest of the meaning: the start-up cache keeps the stream, the program derives start-up rows from it without querying, and it fills the copy's tables on first read. One line also runs long, so I'm rewrapping the paragraph.

The byte-level description stays unchanged. That covers little-endian numbers, 8-byte alignment, the "KLVCOLS1" magic with its u32 table count and u32 0, and the table layout. This is a comment-only edit, so no behaviour changes and no test is needed beyond the build still compiling. Other comments in other headers, such as the prepare and fillTables descriptions, are being tidied elsewhere in the same spirit.